Two places start child processes with the same code: the helper that runs a program to its end, and the test harness's `spawn` for children and Xvfb. Each copy builds argv and the environment and calls posix_spawnp on its own. I want one shared way to start a program, so fixes and error messages stay consistent.

Today the header exports `environmentWith`, and two callers use it. One is `runProcess`, which builds argv and envp, calls posix_spawnp with its pipe file actions, and throws "Cannot start ..." itself. The other is the test file, which has its own anonymous `spawn` doing the same steps and throwing the same message. I'll move that `spawn` body next to `runProcess` as `spawnProcess`, taking a const pointer to the file actions, and declare it in the header. That needs `<spawn.h>` there for `pid_t` and `posix_spawn_file_actions_t`. `environmentWith` then has no outside callers, so it drops out of the header and goes into an anonymous namespace. I could keep exporting `environmentWith` and let each caller build argv itself, but that keeps the duplication.

In `runProcess`, `spawnProcess` throws on failure. That means the catch has to destroy the file actions and close all four pipe ends before rethrowing. That is the edge case to get right, because the old code closed out[1] and err[1] before it checked the result. The test's `Child` and `XServer` switch to `spawnProcess` with the same arguments. Tests should check that a missing program still raises "Cannot start <program>: ..." from both paths, and that extra environment entries replace inherited ones of the same name.